The file-format tests have grown into many small cases that check the same behaviour several times over: parameter lines, grid tables, line splitting and the file dialogs. They are slow to read and a nuisance to keep up to date whenever a layout changes. I want a leaner suite that still pins down what matters. That means the per-model field layout of each parameter line, the fact that receipt lines are the same for every model, and that a written line reads back into the model-specific fields. The article table must also keep its header row and row labels out of the file.

The parameter-line tests are split into several cases. `CashRegisterLineHoldsThirteenElevenOrTwelveValuesByModel` checks the written cash-register line for the 550T, the Junior and the Neon. `ReceiptLineIsTheSameForAllModels` loops the three models and expects the same eight receipt values. `SavedLineReloadsEveryFieldOfTheModel` then runs every model against every parameter set, writes `namedFields()`, reads the result back, expects `ReadOutcome::Complete` and compares every field of the layout. There is also `UnencodableFieldIsNotWritten`, which puts "ΩΩ" into Edit20 and expects `WriteOutcome::NotEncodable` with nothing written to the buffer.

Most of this overlaps. The write checks already fix the exact bytes for each model, so the round-trip loop mostly proves that reading undoes what the write tests pin. The one thing it adds is evidence that the reader maps values to the right fields, and that matters most where models differ: the tail of the cash-register line. I'll merge the cash-register and receipt expectations into one `LineHoldsTheFieldsOfTheModel` test. I'll rename the local `set` to `cash` so the receipt loop can sit beside it without confusion, and add a single targeted read. That read feeds the 550T cash line (the common part plus "e24;e35;") back in and checks that Edit24 and Edit35 come back as "e24" and "e35".

The service line needs nothing new here. `ServiceLineLeavesTheEleventhValueEmptyForNeon` already reads a Junior line and checks Edit36 and Edit37, so the reader's mapping for that set is still exercised. Dropping the full loop does lose the explicit `Complete` outcome check for every combination. The short-line test still covers the outcome side from the other direction, so I'm comfortable letting that go.

The unencodable case is the one I hesitate over. It is the only place that checks `NotEncodable` and that nothing reaches the device. Before I remove it I want to see whether the encoding refusal is pinned somewhere else, probably next to whatever does the text encoding. If it isn't, that's a gap to note rather than something to lose silently.

The same trimming applies to the related suites. In the grid tests I'll drop the Junior-versus-550T article-file cases, the lone line-feed case, the separator-shift split case and the `joinLine` cases. I'll also drop the failing-device check in the `LineReader` tests and the "dialog follows the current directory" case in the file-command tests. All of these sit close to other tests that remain. In exchange, the 550T articles test gets one useful addition: it writes "Код" into the header cell (0,1) and "2" into the label cell (2,0). Its full ten-thousand-row read-back then also proves that the header row and row labels never leak into the file.

What the remaining tests must pin down is narrow but exact. Each model writes its own cash-register field set with the trailing "\r\n". The receipt line is identical across models. A 550T cash line reads its model-only values into Edit24 and Edit35. And in the article table, only cells from row 1 and column 1 onward are written and restored. Everything else in these files should keep passing as it does now, since no behaviour outside the tests changes.